The route fuzzer runs thousands of routes a second, and most of them loop without ending a frame. Each such call runs right up to the fixed cap of 9999 commands, which makes fuzzing slow. I want a caller to be able to give a lower step limit for a single call. The default limit and its behaviour must stay as they are for the game. I also want it settled that every If command (compare, landscape check, component-gone check) leaves the object's motion at zero on every path, including a shot's check on a component it does not have.

Today the object form of `DoRoute` takes only the route object. A route that jumps back without ever waiting is stopped by a hard cap: one call runs at most 9999 commands. After that it returns -1, and `RoutePos` stays wherever the cap caught it. That is right for the game, but the fuzzer pays the full 9999 steps for nearly every looping route it generates. I will make the cap a named constant, `RoutenSchrittgrenze` = 10000, in the header. The object overload gets an optional `Schrittgrenze` that defaults to it, so existing callers do not change. A separate fuzz-only entry point is the other option, but it would duplicate the interpreter loop and could drift from it. A defaulted parameter keeps one code path.

The cap's arithmetic has to stay exact, because the existing test already pins 4999 counts and position 1 at the default. With a label, a count and a jump back, a limit of n runs n−1 commands, and the `RoutenSchritte` counter should grow by exactly that much. For small limits I work through it by hand. A limit of 2 runs only the label, so nothing is counted and the position is 1. A limit of 3 counts once and stops at position 2. A limit of 4 also runs the jump and lands back at 1. For 500 and 501 the count is 249 or 250, and the position is 1 or 2. The test table covers these cases, plus the default limit, so an off-by-one at the boundary cannot hide.

The second concern is the If commands 13, 16 and 44. They use `MX` and `MY` to hold their operands, and they must clear both whatever the outcome. Otherwise a later move would inherit stale values instead of choosing its own direction. I want this checked for each case: a true compare and a false compare, a landscape check with nothing there, and the component-gone check in four forms. Those forms are a living component, a dead one, an index past the list and a negative index. The last three count as gone, so their branch runs. In each case I seed the motion with 3 and −4 beforehand, so clearing it is observable. I still need to read the If implementations to see whether any early-out path returns before the motion is reset.

A shot has no components. Its component-gone check goes through the argument-list form of `DoRoute` with `RouteSchuss`, and it must not read a component table. The route should still reach the wait command at position 2, end the frame with 0, and leave `mx` and `my` at zero. I will call that overload directly with local variables.

Nothing else should need to change: the game keeps calling without the new argument. The fuzzer harness is where a lower limit gets passed, and that call site still needs a look. The tests pin four things: the step count per call, the counter delta, the resting position at each limit, and zeroed motion after every kind of If.